Syncing the offline sheet queue rewrites the whole stored queue after every sheet that goes up. The queue is stored as one value, so the cost grows with queue length times sheets sent, which is slow for long queues. Also, today a sheet's local PDF is deleted as soon as that sheet is sent. A run cut short, for example by the process being killed, can then leave the queue and the files on disk out of step. The queue should be rewritten once per run. A run that is interrupted should leave every sheet queued with its PDF still on the device, so the next run can send them all again.

Right now `QueueSync::delivered` calls `UploadQueue::removeSent(record)` for each sheet that was sent or is missing its PDF. That call reads the stored queue, removes one matching record, and writes the whole value back. Then, if the sheet was sent, `delivered` deletes the local PDF straight away. So a run over n sheets reads and writes the full queue up to n times. A kill partway through leaves some sheets already out of the queue with their PDFs gone, while later ones are untouched. The header comment on `QueueSync` describes this per-record behaviour, and it needs rewording.

My plan is for `delivered` to only collect records. Everything that leaves the queue goes into `done_`, and only the ones actually sent also go into `uploaded_`, so a PdfMissing record leaves the queue but has no file to delete. When `next()` runs past the last record, a new `leaveQueue()` runs before `advanceCounter()`. It takes all of `done_` out in one read and one write, and only after that deletes the PDFs in `uploaded_`. Both lists must be cleared in `start()` so a second run on the same object starts clean.

For this, `UploadQueue::removeSent` changes to take a list and return how many it found. It removes one stored record per input, matched by identity, so sheets saved offline during the run stay. It writes only when something was found, and drops the value entirely when the queue ends up empty. An unreadable queue returns 0 and is left alone. `QueueSync` then warns about the difference between the count found and the size of `done_`. The existing tests need to move to the list form. One test should pin down a batch that mixes found and unknown sheets, returns the count found, and removes the stored value once the queue is empty. The benchmark caller probably wants clearer failure output while I'm there.